On an accepted connection, every request read off the wire causes heap allocations just to hand it over to demux_request. A vector is built per read pass and carried out of the locked section. Then the requests are copied into the connection's queue, and a fresh batch vector is created on every hand-over loop. Under steady request traffic this is wasted churn. The hand-over should reuse its storage, while keeping the same order and the same one-thread-at-a-time delivery per connection.

Today HandleFrameLocked pushes each incoming request into `Deferred::requests`, a vector that grows per read. RunDeferred then moves it into `Dispatch`. `Dispatch` takes `mu_`, appends everything onto `to_dispatch_`, and either returns because another thread is already dispatching, or takes over. Its loop swaps `to_dispatch_` into a local `batch` that is destroyed at the end of each iteration. So both the deferred vector and the local batch allocate and free on every pass. Since HandleFrameLocked already runs with `mu_` held, I can push straight onto `to_dispatch_` and leave only a flag, `dispatch`, in `Deferred` to say a hand-over is needed. `Dispatch` loses its argument.

For the batch I add a member `dispatch_batch_` that is only touched by the thread that set `dispatching_`. I swap it with `to_dispatch_` under the lock and clear it after the loop, so both vectors keep their capacity. Clearing happens without the lock, which is fine because no other thread touches the batch while `dispatching_` is set.

One edge case: a thread may see `dispatching_` already set and return. Its messages are already queued, so the running dispatcher still picks them up before it clears the flag. Ordering stays FIFO.

A test should read many requests concurrently from both loop threads. It should check that every request reaches demux_request exactly once, in arrival order, and never from two threads at once.